The "does this JSON integer fit signed 64 bits" check is written out twice: once when parsing a push request's changeset seq, and again in the schema's field validation. Both copies need to agree on what counts as an integer clients can store. Keep one shared definition so push parsing and schema checks cannot drift apart.

Right now parsePushRequest tests "seq" inline. It rejects a value that is missing, a value that is not is_number_integer, and an unsigned value above std::numeric_limits<std::int64_t>::max(). Only after those checks does it call get<std::int64_t>(). The schema code has its own isStoredInteger with the same rule. I'm moving that helper into the JsonBody utilities as isInt64, next to member(). Both places already include that header, so this is the natural home. The schema file would otherwise have to expose its private helper.

The push parser then just calls isInt64(*seq) and no longer needs <limits>. The schema's fits() switches over for Int and OptionalDate. JsonBody gains the <cstdint> and <limits> includes that the schema file drops. Behaviour should stay the same, including the error text. Tests should check that a seq of exactly INT64_MAX passes the type check, that INT64_MAX+1 and floats are rejected, and that zero and negative values still fail the positive check.